The editor's verdict line contains an em dash, but the glyph atlas only holds printable ASCII. The browser builds its text from that atlas, so it cannot show the dash the way the desktop does. The desktop has been swapping it for a hyphen to work around this. The atlas should include the dash so the verdict renders pixel-exact everywhere. The atlas check tool should also verify that line.

Today the tool calls GlyphAtlas::Build with only the range from U' ' to U'~'. The atlas therefore has no glyph for the verdict's em dash. The screen renderer was converting that dash to a hyphen by hand, and I want to stop doing that and decode the verdict as UTF-8 so the real dash is drawn. Once the desktop draws the real dash, an atlas without it would make the browser's text wrong. The game's list of characters beyond ASCII now sits next to the other text constants as kTextBeyondAscii. Build takes this list as an optional extra set, so other callers keep working unchanged. I'm not widening the range to cover U+2014, because that would render thousands of characters and every pair of them.

In this tool I'm passing kTextBeyondAscii to Build. I'm also adding a sample verdict line with the dash to the texts it checks, so the tool proves the composed pixels match the desktop's own rendering, kerning included. The unit test should confirm the atlas now has 96 glyphs and composes a verdict line with the dash exactly. I'll update the header comment to mention the dash.